The button-configuration form writes straight into the engine's board state. It sets the chosen window and page modes, and it sets pen kind, size, colour and options, as plain fields on TTmExeDM. Other forms have started to route their changes through the engine's window object, so this form now bypasses whatever bookkeeping that path does. I want this form's writes to go through the same path as the other forms. The behaviour users see should not change: running a button command, and setting a tool's pen type, size or colour, should act as they do now.

Today RunButtonCommand resets engine.ChosenWindowMode and ChosenPageMode to -1 by direct assignment. After posting ButtonWindowMode or ButtonPageMode, it sets each one back to -1. SetPenTypeById writes PenKind, PenSize and PenOptions for the slot one field at a time. SetToolSizeById clamps the value into 0..largest and writes PenSize. SetToolColorById writes PenColor. In the other forms that change alongside this one, the same kinds of writes go through engine.Window(). They use ClearChosenModes, ChooseWindowMode, ChoosePageMode, SetPenSlot and SetPenSize, so this file is the odd one out. Reads such as engine.ChosenWindowMode and engine.PenColor[slot] can stay as they are. Only the writes need to move.

For the pen type, the obvious mechanical move would be three separate setters. The other forms use SetPenSlot to set a whole slot at once, though: StorePenChoice works out kind, size, colour and options and then calls it once. I'll do the same here. SetPenSlot also takes a colour, and SetPenTypeById does not change the colour. So I pass the slot's current engine.PenColor[slot] back in unchanged. Otherwise changing the pen type could reset the colour. The kind goes through KindNumber(kind), and the size still comes from DefaultSizeOfPenKind(kind). The options are worked out exactly as before: the IsHidingPen mask, then the override from the text after the first blank. Size and colour changes map onto SetPenSize and a SetPenColor call, whose existence on the window object I still need to check.

Ordering matters in RunButtonCommand. The post has to read engine.ChosenWindowMode before the reset to -1, and that order stays the same. I'll also check whether the window setters have side effects, such as writing the config or marking settings modified, that would now fire in places where they did not before. SlotChanged is still called after each pen edit, and I'll check whether anything it does now happens twice.

A test should cover several things. Setting a pen type keeps the slot's existing colour. A hiding pen has its area-size bits cleared, and explicit options after a blank replace the computed ones. A size above the limit is clamped to kLargestEraserSize for the eraser and to kLargestPenSize for pens. After RunButtonCommand, both chosen modes are back at -1 once any post has gone out.